Several classes expose public accessors that exist only so tests can look inside them. PermissionAuthority has grants() and grant_count(), Http has body_bytes_held(), and StatusNotifierTray has bus_name(). Production code has no use for them, yet they sit in the public interface, where callers can come to depend on internals. I want these members kept out of the public API. The tests that check grants, scopes, held body bytes and bus names must still be able to read them, and they should do it through one shared, clearly test-only way in.

Today PermissionAuthority publicly returns its whole GrantMap through grants() and counts entries through grant_count(), which walks grants_ and adds up each list's size. Http publicly reports body_bytes_held(), and StatusNotifierTray publicly returns bus_name(). As far as I can tell, the only readers of these are tests. In this permissions test file they are the grant enumeration that checks for 135 entries on the main window, the scoped set, and the scope lookups for shell|execute, shell|spawn and the http fetch operations. Keeping them public widens the interface for no production reason.

I'll use a single friend template, testing::Peer<T>, declared in framework/peer.h. Each class befriends it in its private section, and the tests reach the private data through specializations in support/peers.h. The alternatives are a `#define private public` hack, a FRIEND_TEST per test, or keeping the accessors public with a "testing only" comment. The hack is fragile. FRIEND_TEST couples headers to test names. A comment enforces nothing. One befriended template keeps each production header to a two-line friend declaration, and it puts all the test reach-ins in one place.

Because grant_count() is only a test helper, I'll remove it from PermissionAuthority entirely. The Peer specialization can recompute it from grants_ in the same way: the sum of list sizes over the map, not the number of keys. That difference matters here. The test asserts that every key has exactly one grant, so the two agree in this case, but the helper should still count grants and not keys. scope(), add() and the permission checks stay public, because production code calls them. In this file I'll alias Inspect = testing::Peer<framework::PermissionAuthority> to keep the call sites short. The Peer specializations probably need to return const references or copies of the same types as the old accessors, so that .at(...)[0].scope and the .rfind and .c_str() calls on the bus name keep working without further edits.

Other places must change in step. The command-entry test, the fetch tests that wait on body_bytes_held, and the tray tests that use bus_name all move to the Peer calls. In Http and StatusNotifierTray the moved accessors go under private, next to the friend declaration. The tests themselves should pin down the same facts as before. That means 135 grants with one grant per key, the six scoped keys, the scope contents, held body bytes dropping to 0, and the bus name prefix. No expected value changes; only the route the tests take into the classes does.